Programming a dialer now offers an optional check after the write, which reads the dialer back and compares it with the image sent. Nothing can yet test whether that check catches a bad write. The simulated dialer should be able to play a dialer whose memory silently corrupts one chosen byte, so the check's failure path can be tested.

The SimulatedDialer can already refuse commands, answer late, garble replies and drop read digits. Every one of these is a fault on the line. Once a write is acknowledged, the emulator's image always holds what was sent, so a read-back after programming can never disagree with it. To test the check I need a fault in the memory itself: writes that are echoed and acknowledged as normal but leave one byte stored wrong.

I'll add an alterByte offset to SimulatorOptions, with -1 meaning a sound memory, and a helper that readCommands calls after a command has been answered and not refused. The helper inverts the byte only when three things hold: the command starts with "WR:", the reply ends with "WR: OK\r\n", and the offset lies in the current block, from emulator_.address() up to but not including that address plus layout::kBlockSize. That way a refused or failed write leaves the image alone, and every other block is untouched. Inverting the byte guarantees it differs from whatever was written, including 0x00 and 0xFF. The simulate command line needs an --alter-byte option, limited to offsets 0 through kImageSize−1. Tests should confirm that the check reports the difference, and that with no offset set the check passes.